The RFID write commands for VORN and KESH are produced by two form-class methods that each take ten loose parameters. The KESH one builds its command text by hand: it collects parameters into a list, joins them with its own semicolons and line breaks, and writes the command word and the closing STOP itself. Other emitters now take their separators, terminators and frames from the one shared command-text writer. The RFID writes should work the same way, with their inputs passed as one bundle. The bytes sent to either printer must not change for any combination of password, bank and data.

Right now `VornForm::GetRfidWriteString` and `GetRfidWriteString_kesh` take the two number fields, the ASCII text, the memory bank, the offset, the two user-data strings, the password type and the password, all as separate arguments. `TagData` repeats six of these. The VORN side already uses `quillon::VornCommand`, but it still passes `VORN::DataFrameChar` to `Framed` explicitly. The KESH side pushes strings into a `std::vector`, sets `breakAt = params.size() - 3`, and writes "RFWTAG;", the ";" joins, a "\r\n" at the break and "\r\nSTOP\r\n" itself. That is exactly the separator and terminator knowledge the shared writer is meant to own. So I am moving both emitters to free functions in `quillon` that take one argument struct, and letting the shared writer own all punctuation.

The hard part is KESH, because its line break is positional. I work through all four cases. With no password and no data there are three parameters, so `breakAt` is 0 and the output is "RFWTAG;" followed at once by a break, then bits, offset and bank. With a password and no data there are five, and the break falls after the password and format. With data and no password the break falls after the bank. With both, it also falls after the bank. Put differently, the password (when present) stays on the word's line. Without data, the bits/offset/bank line stands alone. With data, the second bits/format/frame line stands alone. I can write this directly. The word goes inline, the password part is optional, and a line ends before the bank line only when there is no data and after it only when there is data. That reads far better than a "third from the end" rule and gives the same bytes. The password parameter is the type number with the password glued on and no separator, so it needs a continuation of the same parameter, not a new one.

I also considered keeping the vector and only borrowing the separator constants. That would leave the positional break trick and still spread the layout across two places, so I am not doing it.

In `TagData`, the user-bank path converts the 10-character user data with `RfidConvert::toHex` and then appends the 4-hex user data as given. The other path writes the 32-bit field as hex, then the ASCII text via `VornForm::ToHexString`, then the low four hex digits of the 16-bit field. I want both text conversions to go through one hex appender with a case flag, as the header comment describes. I still need to confirm that the case each call selects matches what `toHex(std::string)` and `ToHexString` produce today. I also need to confirm that `Framed` without a frame character falls back to the VORN data frame character.

The validation stays as it is. VORN checks the password type first and accepts only none or lock. Both emitters throw the no-bank error for the invalid bank. VORN rejects banks at or above the reserve bank, while KESH accepts the reserve bank and rejects only those above it. Empty data still means no frame on VORN and no second line on KESH. A KESH password of the right type but empty text is still dropped.

Elsewhere, the `VornForm` declarations go away and the new ones belong in the shared emitters header. Every caller of the two old methods has to build the argument struct, and those call sites still need a look. Tests should pin the exact KESH output for all four password/data combinations, including "RFWTAG;" directly followed by a break when there is neither password nor data. They should also pin the VORN output with and without a password and for an empty data string. Finally, they should cover the hex case of the ASCII text versus the number fields, the reserve-bank asymmetry between the two languages, and the order in which the errors are thrown.